The `kCases` table in the JPEG decoding test does not follow the project's formatting rules. Its entries use a four-space indent instead of the continuation indent the formatter expects, and the `restart_422` entry runs past the column limit. The table should be brought in line with the formatter so that a format check passes and later edits to the table produce clean, reviewable changes.

`kCases` is an aggregate initializer for `JpegCase` entries. Each entry holds a name, a lambda that produces the test file (through `OurJpeg` or `Convert`), and an expected component count of 3 or 4. Right now each entry is indented four spaces, and the `restart_422` entry, with its long ImageMagick argument string, goes well past the line length that the other entries respect. The formatter probably treats the brace list as a continuation and wants eight spaces. It would also break the overlong entry after its name, putting the lambda and its count on an aligned following line.

This is a whitespace-only change. I'm not touching the case names, the lambdas, the quality arguments, the `Convert` strings or the component counts, so the parameterized `JpegDecoding` suite should instantiate exactly the same cases. I could break `restart_422` some other way by hand, for example by splitting the string literal. I won't, because then the formatter would rewrite it again, and keeping the string whole keeps it easy to search for. No new test is needed. It is enough that the suite still builds and runs the same six cases and that the format check comes back clean.